The scrollable area of the chart view extends past the drawn page. From A3 upward it reaches the paper's extents, and those are sized for the zoom levels, not for the sheet. Scrolling to the end then shows only empty workspace.

Zoom steps also jump to a recentred view, so the user loses his place. A zoom step should keep one chart point fixed on screen. For the wheel or a click of the area zoom, that is the point under the pointer. Otherwise it is the window's top-left corner.

GetChartScrollSize takes the furthest right and lowest edge of both the page rect and the paper rect, plus the origin. For large formats the paper rect bounds the zoom levels and is much bigger than the sheet. The scroll range therefore runs well past what is drawn. I'll drop the paper from that calculation and bound the range by the page alone, still clamped at the origin. The page already includes the print header when it is shown. The tests' expected total sizes shrink with this: 875×400 at 25 % and 3500×1600 at 100 %. I'll add a test that, for several zoom indices with and without the header, scrolling to the end puts the page's bottom-right corner at the window's corner.

For zoom, OnUpdate currently keeps the client centre through ApplyZoom. Instead I want to scroll so that a given logical point lands under a given client pixel. ScrollToPosition only aligns to the top-left, so I'll add KeepPointAt. It maps the logical point to device units under MM_LOMETRIC, subtracts the pixel, then clamps, updates the scroll bars and invalidates if the position moved, just as ScrollToPosition does. Near the chart's edges the clamp may stop the point from staying exactly in place, which is acceptable. The caller scales the fixed point by the ratio of new to old total size before calling.